When a link, a mail address or a local file is handed to the desktop and nothing can open it, the user is not told. The share dialog only writes a log line when opening a file or showing its folder fails, and the desktop's opener reports its verdict after the call has already returned. The user should get a notice whenever the desktop cannot open a web link, a mailto address or a local file. Addresses of any other kind should still be refused outright, with no notice.

Right now the share dialog calls QDesktopServices::openUrl directly for "open file" and "show in folder". On failure it only logs a "[Share] …" line, so the user sees nothing. On Linux the desktop opener is an external program such as xdg-open. Its exit status comes later than the call's return value, so a synchronous boolean cannot show "no program for this type". The web-and-mail launcher used elsewhere has the same blind spot.

I want SystemUrlLauncher to own this. It should take the opener command as a constructor argument, so tests can swap in `true`, `false` or a missing path. It should gain a failure handler that gets the URL when the opener exits non-zero or cannot be started. It should also gain openLocalFile next to openUrl, so the share dialog goes through the same path instead of QDesktopServices. ShareDialog then takes a UrlLauncher& and drops its log lines. Its construction sites will need updating, and they still need a look. The call returns true once the request has been handed off, and the real verdict comes later through the handler. Schemes other than web and mail are still refused synchronously, and they must not fire the handler.

The tests need to pin several things down. Refused schemes return false and leave the failure list empty, even when the opener is `true`. With `false` or a nonexistent opener, each of an https link, a mailto and a local file still returns true, and all three reach the handler. The check compares them as a set, because the order in which processes finish is not fixed, and it waits with QTRY_COMPARE. With `true`, nothing is reported after a short wait.